The break-even figures are formatted in two places. The CLI text output builds its own "###,###,###,##0" strings and types out its own column headings, separately from the window's label and table. The two can drift apart. Both should show the same figures and headings from a single source, using the user's separators.

Right now printText in the CLI has a local lambda that calls shell::formatNumber with "###,###,###,##0" and the Spanish separators. It writes the break-even line and the nine rows field by field. It also has the heading line "Cantidad\tIngresos\tCtes. variables\tCostes totales\tBeneficios" as a literal. The window's table probably formats the same values its own way, and the window code holds its own kValuePattern constant. I want a formatting function in the break-even header. It takes a BreakEvenResult plus the separators and returns the break-even text and, for each of the nine rows, the five cells in column order. Next to it goes a constexpr array of the headings. That is better than a shared pattern constant alone, because then the headings and the column order are also shared.

The CLI then joins the headings and each row with tabs, so its output should stay the same. The window code still needs to be checked so that it takes its label and table cells from this function. A test should pin down the formatted texts for a known result, including grouping with Spanish separators, and check that the CLI output is unchanged.